When a device's section is damaged, the load report does not say exactly what was lost. It omits capture records dropped one by one for a bad time, a dropped first record, a section count that does not match its block, and labels that lost a pen width, bus link, source or name. Users should be told these losses, record by record and label by label, so they know what to check in the loaded device.

DeviceLoadOutcome holds only a status, counts and flags today: its status, rejected values, a cut capture, skipped labels, shared sources, disordered records, and a cut by damage with its cutAfter and lostRecords. hasProblems() looks only at those. The readers now report finer losses: WaveSectionReport gains droppedRecords, firstRecordDropped, countDamaged, incomplete and similar fields, and the new corvanta::SectionLosses gathers those together with damagedLabels. The module's SectionProblems already carries a losses member. The per-device outcome needs the same member, or those details never reach the user.

I will include kit/SectionLosses.h and hold a SectionLosses value as a whole, rather than copying each of its fields into the outcome. hasProblems() must also return true when losses.any() is true. Otherwise a device that lost only a label's name or one dropped record would load silently. I am also changing the skippedLabels comment to say "beyond what a device carries", to match the module's wording. The code that fills the outcome from LastSectionProblems() still needs a look, so that losses is actually copied across. A test should load a device with only a damaged label and check that hasProblems() is true and that damagedLabels names that label.